On GNOME 42+ and KDE Plasma 5.24+, when a person picks a dark look, the desktop shell ignores it. The tray icon decides between its light and dark variant from Qt's palette, which Qt 6.4 leaves light on those desktops. Web pages in our windows also never get the dark scheme. Both should follow the desktop's light or dark choice, and the tray icon should switch when the choice changes. Pages should get the scheme from the moment the engine starts. Flags the person set in QTWEBENGINE_CHROMIUM_FLAGS must keep their values.

Right now the tray works out the scheme on its own. systemSchemeIsDark compares the lightness of the application palette's Window and WindowText colours, and an event filter on qApp watches for ApplicationPaletteChange. The web engine is told nothing. Qt 6.4 does not read the settings portal's "color-scheme" key or GNOME's own setting, so on those desktops the palette stays light and both the tray and the pages stay light. The shell needs one place that asks the portal and falls back to the palette when there is no answer or the answer is "no preference".

I'll build that object in the application constructor, right after the QApplication exists, so the portal query starts early and does not block. In run(), before createProfile, I'll call settle() to wait a short while for the first answer. Then preferSchemeInEngine passes prefersDark() to the engine before it starts, since pages take their scheme only at start-up. Waiting at the start of run() rather than in the constructor gives the portal time to reply while the rest of start-up goes on.

The tray should take the scheme as a const reference and connect its changed signal to followScheme(bool). Its own palette check and event filter go away, so there is only one source. The scheme's parent is app_, so it outlives the tray. Tests should pin down engineFlagsWithScheme: the person's existing flags stay as they are, dark is added only where they don't already choose a scheme, and nothing is added for light.